Trace and overview windows draw their strokes one operation at a time through the device-context wrapper, using a helper that lives in the trace window's header. The overview depends on that header just to draw. Stroke drawing should be shared, render straight to Qt, and allocate nothing per redraw once warmed up.

Today PlayStrokes takes a gdi::Dc, sets the pen, then walks the CStrokeList. A Move becomes MoveTo, a Line becomes LineTo, and a Column becomes a one-pixel-wide FillRect from y to y2+1. Each op is a separate wrapper call. The function is declared in the trace window header, so COverviewWnd reaches into that header to draw even though it already holds a QPainter. I want a small stroke painter in its own header that plays a stroke list on a QPainter. Each window owns one as a member, next to m_strokes, so any scratch storage it probably keeps grows once and is reused, as the comment on m_strokes asks. I will pass a painter rather than the Dc because the overview draws with a bare QPainter, and the trace window can hand over dc.Painter().

The free declaration and its definition go. CTraceWnd gains m_strokePainter, and DrawChannel and COverviewWnd::Redraw call Play. Colour stays kYellow in both. The painter must keep the exact geometry. A Move starts a new polyline without joining the previous one. A Column covers x to x+1 and y through y2 inclusive. An empty list draws nothing. A test should render a mixed list of moves, lines and columns into a QImage and check that the same pixels come out as the old per-op drawing.